The FTP window picks files and folders through its own hook-swappable QFileDialog calls. These differ from the rest of the app's file pickers. Upload and download choices should go through the app's shared file-dialog routines so they behave consistently. The name prompt stays overridable.

Today ccFTP::Hooks carries two dialog seams. chooseUpload opens either QFileDialog::getExistingDirectory or getOpenFileName, starting in TallyhouseGlobals::DefaultFileDirectory(). chooseDownloadFolder opens getExistingDirectory with no starting folder. UploadItem and DownloadFiles call these through hooks(). That means the FTP window builds raw Qt dialogs itself instead of using the project's FileDialogs helpers in gui/platform. I want to drop both hook members and the QFileDialog include. A small private chooseUpload(bool folder) will call FileDialogs::chooseFolder or chooseOpenFile with the same captions and start folder. DownloadFiles will call FileDialogs::chooseFolder directly with an empty start.

The name-prompt hook stays in Hooks, since it wraps wPromptForName. The static hooks() initializer loses its first two lambdas, so the order of the remaining entries has to match. Any test that replaced chooseUpload or chooseDownloadFolder probably needs a look, because it would now stub at the FileDialogs level. An empty string still means cancelled. A given path still skips the dialog. Tests should cover both of those, plus the folder-versus-file branch.